The write preview dialog and the compare dialog each build the same arrangement by hand: a list of tables, a detail line, and a grid of differing rows in a splitter. The list's selection colours, its fixed row heights and how wide it opens are all set up twice, so the two copies can drift apart and any fix has to be made in both places. Both dialogs should build this arrangement from one shared place. Each should keep its own columns and behaviour, look the same as today, and keep the object names that tests and lookups use.

Right now TWritePreviewForm creates its own QTreeWidget, QLabel, QTableView and a dsWrite TDiffModel. It then sets everything up itself. The list is named PreviewTables, uses single selection and uniform row heights, and does not stretch its last header section. The detail label wraps words. The grid is named PreviewRows, gets the model and goes through SetUpDiffGrid. The list's palette copies the Active highlight colours into the Inactive group, so the selected table stays visible while the grid has focus. The right-hand widget stacks the detail above the grid. A horizontal, non-collapsing QSplitter holds the list and that widget, with the right side stretching. After FillList, the list width is taken from the header length plus two frame widths, the scrollbar extent and 4, raised to at least 200. The right side gets whatever remains of 980. TCompareForm repeats much of this: the same palette trick, uniform rows, single selection and a set of its own object names.

I want a TDiffView that owns the list, detail, grid, model and splitter. It takes the diff style, the three object names and a parent, and exposes List(), Detail(), Grid() and Model(). I keep the form's existing FList, FDetail, FGrid and FModel pointers, initialised from the view. That way FillList, the selection handling and the tab order keep working without being rewritten. Passing the names in, instead of hard-coding them in the view, lets PreviewTables/PreviewDetail/PreviewRows and CompareTables/CompareDetail/CompareRows survive unchanged for anything that finds the widgets by name.

Not everything belongs in the view. The column count, header labels and tooltips differ between the dialogs, so they stay in each form. Grid selection also differs: the compare dialog probably needs to select several rows for "Copy selected rows here". So the view should not fix the grid's selection mode, and the preview form keeps setting single selection on its grid itself. The list width has to be measured after the items are in, because the header length depends on the contents. So the view offers FitList(minimum, total), and the preview form calls it with 200 and 980 after FillList, as the old code did. The form then adds the view itself to its layout where the splitter used to go.

Member initialisation order is the trap here. FList and the others are initialised from FView, so FView must be declared before them in both headers. Otherwise the compiler initialises them from an unset pointer. In the compare header that also means moving FOnlyDifferences after FModel, so that declaration order matches the initialiser list and the warning stays quiet. Both headers need a forward declaration of TDiffView, and the includes the form no longer uses can go: QHeaderView, QSplitter and algorithm in the preview form. setTabOrder from FList to FGrid to FWrite should still work even though the list and grid now sit inside the view, since they remain in the same window.

The compare form's own code that is no longer used there, such as SameRows, is being moved into the merge-rows code along with its copy logic. That is a separate refactor, but it touches the same form, so I will check that the compare form still compiles and uses the view for the same three parts.

Tests should pin down what users and existing tests see. Both dialogs must still expose their widgets under the old object names, and the preview grid must stay single-selection. The list must keep its inactive highlight equal to its active one, and it must open at least 200 pixels wide while still fitting its header. Tab order from list to grid to the Write button should also be unchanged.